When lengths are shown in a unit other than millimetres, the layout drawing's scale labels step by millimetre spacings converted into that unit, so they read as odd numbers such as 3.9. For any unit other than mm, the labels should step by a round number of the unit shown, and show only as many decimals as that step needs. The mm scale should stay as it is.

Right now ComputeLayoutScale always sets the spacing to TickSpacing(bigTick), which is the leading digit of the big tick in metres. It then picks the label format from that spacing divided by the unit factor. In mm this gives clean steps. In any other unit the same metric step is only converted, so the 1000 mm square test expects a first label of "3.9" for choice 4, and for choice 2 it expects "0.10" with two decimals. I plan to keep the mm branch exactly as it is, and compute everything else in the shown unit. The label step (five ticks) becomes the nearest of 1, 2 or 5 times a power of ten to 5·bigTick/f. The metric spacing is then derived back from that step, and the format comes from the step itself.

"Nearest" should be taken on a log scale, so the cut-offs are √2, √10 and √50 within each decade. This is not the same as the leading-digit rule in TickSpacing. The new helper RoundStep returns 0 for zero, negative or non-finite input, and also when the decade underflows, matching the tiny-pulley case. The tests need two things. One is a table of RoundStep values on both sides of each cut-off, plus 0 and −1. The other is updated unit expectations for the square: choice 2 moves to "###0.0"/"0.1", choice 4 to "####0"/"5", and choice 5, probably feet, is added with "###0.0"/"0.5". The header needs the declaration, and the drawing tests that check labels do not overlap probably need a look across units.